When I undo an edit, the selection that comes back is wrong. If I select words by band, click or Select All and then resize, nudge, move or delete, Undo restores the words with the selection from the last undo snapshot. That is often nothing selected. Undo should restore exactly what was selected when the edit was made. It should still not add an undo step, mark the document modified, or drop the redo history.

Right now the top of m_undoStack holds the words as they were when the last snapshot was pushed, selection flags included. Changing only the selection takes no undo step and leaves that record alone. So when the next edit is undone, RestoreUndoTop brings back the old flags. A band selection followed by a resize undoes to nothing selected and no handles. I could push a snapshot on every selection change, but selection-only changes are meant to take no step. Instead I'll rewrite the top record in place. I walk the recorded words and, where the view has a word at that index that differs by SameWord, I copy the recorded word and give it the view's flags through TakeSelectionFlags. Unchanged words are shared through HoldWord. I build the new record completely before deleting the old top, the same way PushUndoSnapshot does, and replace it only if something changed. An empty stack does nothing.

Every selection command then has to call this. That means select all, deselect, the toggle, hit, mark and band selection, the start of a band, a whole-word move start and right release. The test fixture's SelectWords and the mark-only step need it too. The tests should check that undoing a resize, nudge, delete or paste selects what was selected at edit time, with the handles and box restored. They should also check that deselecting creates no step and that a nudge continuing the same run adds none.